The main form works against one process-wide coil document, so every test has to reset that shared state, and no two forms can hold separate coil lists. The print and view commands also lag behind the list. The File menu fixes its Print entry only when it opens. The toolbar's Print waits for the status bar's once-a-second clock. The "view" button is set by hand at a few call sites. I want each form to be handed the document it edits, and all three commands to reflect that document the moment it changes.

Today Form1 reaches the saved-coil list through TheCoilDocument(): saving, viewing, opening, New and the write-before-quit prompt all touch the global. Each test fixture resets it in SetUp and TearDown. The enabled state of the three commands that depend on the list is kept in three different ways. The menu's aboutToShow sets mnuFilePrint. The toolbar's "Print" copy is apparently refreshed on the status bar clock tick, which is why the current test sleeps 1100 ms before checking it. cmdPrint(2) is set explicitly in InitFileCommands, cmdSave_Click, cmdView_Click and OpenCoilFile, and through Form2's noCoilsLeft. So the toolbar can disagree with the other two for up to a second, and it is easy to forget a site.

My plan is for Form1 to take a CoilDocument& in its constructor and keep it as document_. Passing it explicitly is better than keeping the singleton and adding a reset hook, because tests can then build a fresh document next to each form. In the fixtures, declaring document before form gives the right construction order. Form1UnitsTest, which builds a second Form1 to check remembered units, gets its own CoilDocument rather than sharing the fixture's.

For the commands, I want one place that recomputes all three from document_.table.CoilCount() > 0. That will be a public NoteDocumentChanged(), which also emits a DocumentChanged signal so anything else can follow the document. I considered pushing a notification out of CoilDocument itself. But the table is mutated directly in many places (AppendSavedCoil, FileOpenNamed, FileNew, FileWrite, Form2's deletions). The form already knows when it has finished an operation, so calling NoteDocumentChanged at those points is simpler. cmdSave_Click calls it after a successful append, and not when the rating error returns early. cmdView_Click calls it on noCoilsLeft and again after the dialog closes. OpenCoilFile calls it only when the open succeeds. mnuFileNew_Click calls it after FileNew. OfferToWriteSavedCoils calls it after FileWrite on Yes, keeping the written result as the return value. The explicit cmdPrint_[2] setup in InitFileCommands goes away, and the constructor should probably run the same refresh once.

One edge case stays: something may change the table without telling the form. The menu's aboutToShow should keep re-checking, and it should now update all three commands, not just the menu entry. Whether the clock-tick refresh of the toolbar Print is still needed is worth a look once this exists. It should at least not contradict the immediate update.

Test changes follow. Every TheCoilDocument() in the form, file-command and chart tests becomes the fixture's document, and the coil_document include drops from those files. The two checks that read the coil code from Frame1(0)'s "Tag" property will ask the form's state for the coil code instead. That keeps them on the model rather than a widget property. RunEvents and its QTimer wait are no longer needed.

The replacement test should pin down three things. First, all three commands (mnuFilePrint, the toolbar Print and cmdPrint(2)) start disabled together. Second, after a row is inserted and NoteDocumentChanged() is called, DocumentChanged is emitted exactly once and all three are enabled immediately, with no event-loop wait. Third, after the table is reset without notifying, opening the File menu turns all three off again. That covers the immediate path and the fallback check in one place.